Helix members (rails swept in pieces) look wrong and slow things down in the 3D view. A line is drawn at every join between the swept pieces even though the surface there is smooth, so the rail looks striped. Fitting the view to the model is also slow, because every element's bounds are recomputed from scratch, even when many elements share one solid. Joins should not be drawn, and fitting should be quick.

In `SharedPresentation` the drawer turns on face boundaries with no continuity limit, so every face edge gets a gray line. Once the sweep marks its joins as regular, I can set the drawer's face-boundary upper continuity to `GeomAbs_C0`. That should limit the lines to edges where the surface folds and drop the smooth joins. The other half is `Bounds()`. Today it calls `BRepBndLib::Add` on every element's shape, located as it stands, so a solid shared by many elements is boxed again at each location, and a many-piece rail is slow to box.

I'll reuse the pattern `PartBoxes` already follows. A map keyed on `TShape().get()` holds one box per distinct solid, computed once with the location stripped off and the mesh used. Each element then adds that box transformed by its `Location()`. A void box must be skipped so that empty shapes don't add anything. Transforming an axis-aligned box can enlarge it a little under rotation, which is fine for fitting the view. A test should check that two elements sharing one TShape at different locations give the union of both placed boxes. It should also check that the presentation of a swept helix draws no boundary at the regular joins.